The calendar export tests build address-book rows through a small helper that sets the name, any of the four date columns and the "T" flag columns. That helper and its column numbering exist only inside this one test file, so any other test that needs such a row must copy them or hand-index column numbers. I want one shared way to build these rows, with the column names, available to every test that appends address rows. The calendar tests should keep building exactly the same rows and checking exactly the same events.

Inside its anonymous namespace, this test file defines a helper called `row`. It starts from `NamedRow(first, last)`, writes each given date string into `r[size_t(column)]`, and writes "T" into each flagged column. Beside it is an unscoped `Column` enum that starts with `Birthdate = 12` and runs on in order through `Annavdate`, `Other1Date`, `Other2Date`, the holiday flags (`Birthday`, `Annav`, `Valentine`, `Mother`, `Father`, `Secretary`, `Halloween`, `ThanksGiv`, `Christmas`) and `Other1`/`Other2`. The three tests shown pass these rows to `AppendAddressRows(data.dir(), ...)`.

The trouble is where these live. `NamedRow` and `AppendAddressRows` probably come from a shared test-support header, so they can be reused. The column layout of the address book, and the helper that sets dates and flags, cannot, because they are private to this file. Any other test that needs a person with a birthday or a Christmas flag would have to copy the enum, and copies of magic column numbers drift apart. So I am moving both the builder and the column names next to `NamedRow`, naming the builder `AddressRow` so its name matches the other helpers, and deleting the local copies.

I could make the enum scoped (for example `Column::Birthday`) so it does not pollute whatever includes the shared header. But the call sites here are written with bare names such as `{Birthdate, "19610314"}` and `{Birthday, Christmas, Mother}`. Those read well, and qualifying every one would be noise, so I am keeping it unscoped, inside whatever test namespace the helpers already use. The risk is a name clash. Short, common words like `Birthday` or `Christmas` could collide with production identifiers in a test that includes both headers. I need to check that this compiles in each test that pulls in the helper header. If it clashes, wrapping the enum in a namespace is the fallback.

The numbering must not change. The enum only works because `Birthdate` is 12 and the rest follow in the exact order of the address-book columns. Moving it must keep the initializer and the order exactly as they are. The builder must also keep writing "T" for flags and the raw "yyyymmdd" strings for dates. An empty dates list, as for "Di Eve", and an empty flags list, as for "Ed Fox", have to go on working. So does a row with two dates, as in the UID test's first "Bo Kay".

Only the call sites in this file change: `SmallBookGivesEachKindOfEvent`, `UidsStayFromOneExportToTheNextUntilARename` and `CountryChoosesMothersDayAndThanksgiving` switch from `row(...)` to `AddressRow(...)` with the same arguments. The `Event` alias and the iCalendar parsing helpers stay as they are. The shared header and its implementation file gain the function and the enum. If any other test already defined its own copy of these, it should be switched over as well. That still needs a look.

No new test is really required, because the existing calendar tests already cover this. They should pass unchanged, and the events they assert on (the birthdays, the anniversary on 29 February, the holiday send dates, and the UIDs that stay stable across exports) show that the shared builder fills the same columns as the old local one. If the helper header has its own small self-test, a check that `AddressRow` puts a date at index 12 and "T" at the `Christmas` index would pin down the layout directly.